When the monitor loses contact with a UPS that was running on battery, the computer gets no protection. No more status answers come in, so the battery-low countdown never starts, and the machine can go down hard when the battery runs out. I want an option in the software parameters dialog, on by default, that treats a lost contact on battery like a low battery: hibernate after the battery-low delay. It should only be usable while hibernation is enabled. It should show in both languages and be kept in the settings file with the other dormancy keys.

The software parameters dialog now covers the interface choice, self start-up, and hibernation. Hibernation is the CkbCloseSys box, with two delay rows: SpinEdit1 for the time after going to battery and SpinEdit2 for the time after battery low. The two spin boxes are enabled only while CkbCloseSys is checked, both on a click and on reopening. Saving runs in a fixed order. The port step sees the settings as they were, with InterfaceSelect still 0 and bNeedDormancy still false. The write step then sees the taken values, and the dialog closes. The new rule needs a place in this flow, and its test file has to pin it down.

The new choice is a checkbox, CkbLostOnBattery, backed by a Settings field bLostOnBattery that defaults to true. I am not adding a third delay row. The supervisor side counts a lost contact down over TimeAfterBattVLow, so the label says "dormancy after the battery low time" and reuses SpinEdit2. A separate delay would add another key and another thing to explain, and a dead UPS on battery is at least as urgent as a low one.

The checkbox is enabled and disabled together with the delay rows, driven by CkbCloseSys. The rule only acts with bNeedDormancy on. A checkbox that stays live with hibernation off would suggest it works by itself. Keeping it always enabled but ignored is the obvious alternative, and I reject it for that reason. Unchecking hibernation should grey it out without clearing it, just as the spin boxes keep their values.

The tests must cover several things. Shown from default settings, the box is checked, and its English label reads "Contact lost while on battery: dormancy after the battery low time". On the Chinese showing, the label takes the Chinese text, because every showing takes the language of that moment. After setting bLostOnBattery to false and reopening, the box shows unchecked, so the dialog reads the setting each time and does not keep the last widget state.

In the enable test, the box is disabled at first, enabled after one click on CkbCloseSys, and disabled again after a second click. In the save-order test, one click unchecks it. The port step must still see bLostOnBattery true and the write step must see it false, the same split as for the other fields. In the monitor-level test, after a save the real UpsIni.ini must hold AboutDormancy/bLostOnBattery as 1. This depends on the new entry in kSettingKeys, which grows to ten keys. It also depends on a missing key being written with its default on first start, so the comment about the file holding "all nine" needs rewording.

I also want to see the layout in both languages, since the Chinese label is long and may push the dialog wider. I will add a Shots test that opens the dialog with hibernation on and processes events so the layout takes the texts. It grabs the dialog and saves FrmSoftParaSet_zh.png and FrmSoftParaSet_en.png into the directory named by TESMO_SHOTS_DIR, creating it with QDir().mkpath. Without that variable it skips, so normal runs write nothing. The rest of the work is in other files: the Settings field, the settings key, the supervisor's lost-contact countdown, and the notices for it.